The source formatting is inconsistent from file to file. Short helpers are crammed onto one line in one place and spread out in another. Benchmark registrations run far past any reasonable width, and comment alignment drifts. The whole tree should follow one formatting style so that diffs stay readable and reviews stop arguing about layout.

In this file, extraOf and divisionOf put their bodies on the same line as the signature. The switch in breakText puts each case label on one line and its return on the next. Elsewhere in the tree, benchmark registration chains run as single very long lines, and trailing comments in TextBox::Fill are padded into columns. None of this is wrong, but it does not follow one rule, so every hand edit reflows things differently. I am applying one style everywhere rather than touching files one at a time. Under that style, function bodies always get braces on their own lines, short case labels keep the return on the same line, long call chains break one call per line, and trailing comments are aligned only across consecutive commented lines.

Behaviour must not change. breakText still returns "\n", "\r", an empty view for Division, and "\r\n" for CrLf by breaking out of the switch. The only check needed is that the build and the existing tests still pass. After that, a formatting check in CI would pin the style so it does not drift back.